Collecting the labels of the positions a cluster's count drops away from (LabelsPastNewCounts) currently generates full query tokens for every position from zero, masks included, then discards most of them. It should compute only the labels of the needed position ranges, since this work is wasted.

Today LabelsPastNewCounts picks the clusters whose old count exceeds the new one, calls GenerateQueryTokens with the old counter map, and copies the labels from each cluster's kept count onward. That hashes every position from zero and also hashes a mask for each one, only to throw both the prefix and all the masks away. I want a header entry point that takes per-cluster first and end positions and returns just the labels, range after range. Internally, HashStrands can take a kWithMasks template flag, so the mask SHA3 batch is skipped and masks stay zero. The position lambda maps a slot back to its range with upper_bound over the offsets and adds first[t].

Edge cases: an empty or reversed range (end <= first) contributes nothing. Mismatched first/end sizes throw invalid_argument. Ids at or past salts_and_seeds.size() throw out_of_range. Depth 0 is refused as well. Tests should compare every label against GenerateKeyHash of GenerateNodeSHA3 at that position, with one empty range and one reversed range included. They should also check each refusal message.